Writing a whole file fails when the target's name is so long that the hidden temporary name built from it exceeds the file system's name limit. It is also unclear what happens when the target path holds a FIFO, socket, directory or device. The wanted behaviour: long names are written normally, and leftover cleanup still finds their temporaries. A FIFO or socket is replaced as if the file were missing. A directory or device is refused with EISDIR. Checking a file's contents must never hang on a FIFO.

The header promises a temporary named '.', the full name, ".zr2s-tmp." and six characters. For a name close to the file system's limit, that is probably longer than the limit allows, so creating the temporary fails and the write cannot happen at all. The contract also says nothing about special files at path. wholeFileHolds says it reads a regular file, with no word on how it opens a FIFO. Other callers are being moved onto one shared way of reading a regular file that never blocks, so this comparison should read files the same way.

I will keep the writer's mark and shorten only the name part: just the start of a long name goes into the temporary, so the whole name stays within the limit. The same rule has to drive removeWholeFileLeftovers and removeWholeFileLeftoversIn. Otherwise the temporaries of long names would never be recognised as leftovers, so I am documenting the truncated form there too. A FIFO or socket at path holds no content worth keeping, and rename replaces it, so treating it as missing is the natural choice. A directory or device is not the caller's file to replace, so the write stops with -1 and EISDIR and leaves path as it was.

Tests should cover several cases. A name at the name limit should write successfully, and an interrupted write of it should leave a temporary that the cleanup removes. A FIFO and a socket at path should end up as regular files with the new data and mode. A directory at path should give EISDIR and remain unchanged. wholeFileHolds on a FIFO should return false promptly instead of waiting for a writer.